Scripts cannot create several engine classes that already exist in the codebase: the grid deck, the fancy grid, the grid and vector path graphs, the path finder, the path terrain deck, and text styles. Their headers are compiled, but the module start-up never registers them, so scripts that try to use grid-based rendering, pathfinding, or styled text fail because the classes are unknown. These classes should be reachable from script like every other sim and text class, so that games can build tile maps, find paths over grids or vector graphs, and style text.

Module start-up is the one place that lists every script class, through kamo_register_factory_class and kamo_register_singleton_class calls inside registerSimClasses. The comment there says the order of these lists sets the class ids, and so the order in which the context sees them. The deck section registers KAMOGrid and KAMOGridSpace but nothing else from the grid or path family. The text section stops at KAMOTextBundle and KAMOFreeTypeFontReader. A class that never reaches a registration call stays invisible to script, whatever else is built, and that explains the failures.

The fix is to include the right headers and add a factory registration for each missing class. I considered registering these lazily or in a separate start-up hook, but the file clearly means to be the single list, so I will keep to it. The list is mostly alphabetical, so I place KAMOGridDeck2D after KAMOGrid, KAMOPathFinder and KAMOPathTerrainDeck before KAMOPointerSensor, and KAMOVecPathGraph before KAMOVertexFormat. KAMOGridPathGraph and KAMOGridFancy follow KAMOGridSpace. That is not strictly alphabetical, but it is probably fine if nothing depends on one of them coming first. I still need to check that. KAMOTextStyle goes after KAMOTextBundle, in the text group.

Because ids come from position, putting these classes in the middle shifts the ids of every class after them. I need to check whether anything stores or serializes those ids across runs, such as saved state or tables built from a fixed index. If something does, it must be regenerated or kept in step. Each new class also has to meet whatever the factory template needs, probably a default constructor and the usual script-binding members, and its source files must actually be in the build so the linker finds them. Inheritance may matter too: if registering a class relies on its base already being registered, the base class (a deck or a graph) must come earlier in the list.

A test should run module start-up and then confirm that a script can create each of the seven classes by name and call a basic method on it. It should also confirm that the classes registered before still resolve, so the id shift has broken nothing. A small pathfinding run over a grid graph would show that the finder and graph work together and are not just registered.